When the document is written back out, the indentation whitespace that gets inserted between child elements still goes through the full text-node creation path. That path checks and copies every character, even though the text is known to be plain newlines and tabs. The reader's text already avoids that cost. Indentation should get the same treatment, so large documents write faster without any change in output.

Today the reader's text handling in the pending-text flush makes an empty text node with createTextNode and then calls setData with pendingText_. The comment there says this works because the reader has already refused every character XML cannot hold, so createTextNode's character-by-character check and copy would be wasted. Indent, though, still calls document.createTextNode for each child indent string and for the closing indent. It repeats the validation for strings made only of a newline and tabs. That work runs once per child, so it grows with document size for no gain.

I'd pull the empty-node-plus-setData trick into one small helper next to CreateElement and use it in both places, rather than copying the two lines into Indent. The reasoning for skipping validation then lives in one comment that covers both callers: text the reader accepted, and indentation we build ourselves. Behaviour must stay exactly the same. The flush path still appends the node and records whitespace nodes in parent.spaces. A test should check that serialized output, including indentation at several depths and empty elements, is byte-for-byte unchanged.